The gateway manager's handling of WebSocket closes and failures needs to be pinned down. When the server closes the socket with a code and a reason, both should reach the delegate's gatewayDidClose call, and the info log line should read "WebSocket 连接关闭 code=… reason=…". When the connection fails, for example a 401 during the handshake, the delegate should get the connection's own error with its domain and code unchanged, and the error log line should describe it. Coming back to the foreground with a stored device token but no configuration should open nothing and log no error. Diagnosing dropped sessions depends on all three.

Today the manager tests check that a connect and a disconnect produce delegate events. They do not check what those events carry. Of the failure event, the ActivationRevivesAStalledConnection test only asserts that the first selector is gatewayDidFail. Nothing checks whether the error handed over is the one the connection produced or one the manager built itself. Nothing checks that a server close's code and reason reach gatewayDidClose. Nothing covers an activation when a device token is stored but no configuration exists, a state where the manager could plausibly log an error on every foreground. I'm not sure every one of these paths behaves correctly now, so I'll read the manager's close, fail and applicationDidBecomeActive handling before relying on the new tests.

For the close case I'll use the fake service's close(4001, "replaced by another device"). I'll wait until at least two selectors have been recorded, then assert that the second one is gatewayDidClose with integer argument 4001 and optional-string argument equal to the reason. The info line "WebSocket 连接关闭 code=4001 reason=replaced by another device" must be logged. Asserting the exact log text is deliberate, because the log is what someone reads when a device gets kicked off.

For the failure case I'll extend the existing stalled-connection test rather than write a new one, since it already drives a refused handshake. I'll take the first call's error argument and require it to be non-null, with domain "PulvaneWS" and code 401. The error log must contain "WebSocket 连接错误: auth failed: HTTP 401". Checking the domain and code is what proves the connection's error is passed through unchanged and not replaced by a generic manager error. I'll copy calls() into a local first so the pointer I read stays valid.

For the no-configuration case I'll add a FlowTest. It saves a device token, drains the log with take(), and calls applicationDidBecomeActive. It then asserts there is no wsConnection and no error-level line among managerLines(), printing the offending message if one appears. If the manager currently logs an error or tries to connect in that state, the guard belongs in the activation path, not in connectWebSocket, so that explicit connects keep their existing behavior.